Background downloads run on plain standard-library threads. The worker body touches Qt objects: it calls state->wake() and reaches into the Binetx library. When a plain thread does that, Qt attaches per-thread data to it that it may never free. The result is a leak that grows with every download, including the ones abandoned on finish and left to run out in the background. Downloads should keep behaving exactly as they do now: cancellation, waiting on completion, and the program waiting for stragglers at exit. The only difference wanted is that they stop leaking Qt's thread data.

Today BinetxDownload::run starts a std::thread whose lambda holds a share of m_state and a reference to the library. After the thread is started, run spins a QEventLoop until the worker sets done and calls wake, or until cancel is set. If the download finishes, run joins the worker. If it is abandoned, the thread is handed to Stragglers along with a shared pointer to the done flag. Stragglers joins any finished threads on each add and joins everything that remains in its destructor. None of that logic is at fault. The problem is only the kind of thread. A raw OS thread that touches Qt gets Qt thread data attached lazily, and Qt probably does not clean that up the way it does for its own threads.

The most direct fix keeps the structure and swaps the thread type. QThread::create wraps the same lambda, so the body stays unchanged. QThread is neither movable nor copyable the way std::thread is, so I hold it in a std::unique_ptr. Stragglers::Entry changes to carry that pointer. join becomes wait in the three places: the destructor, the sweep in add, and the normal path in run. Unlike std::thread, QThread::create does not start the thread, so I have to call worker->start() explicitly before the done and cancel check. Without it, the event loop would wait forever.

One point to keep in mind is that destroying a QThread that is still running aborts the program, just as destroying a joinable std::thread does. Every path must therefore wait before the unique_ptr goes away. The done-only sweep and the destructor already guarantee that, because done is set just before the lambda returns and wait covers the short tail after it. The header comment should say waited instead of joined, and explain why Qt's own threads are used. The include of thread is replaced by QThread, and whatever builds the target probably already links QtCore.

A test should run many downloads, both completed and cancelled, and check that results and the cancel behaviour are unchanged. Under a leak checker it should show no per-thread Qt allocations remaining after Stragglers tears down.